The configuration history can only be read from inside the server process. The history command works against an embedded server's local database, and a client connected to a remote server has no way to list past configurations or fetch one entry with its document. Operators managing a server over the network need to browse the same history that local users see, page by page with "before" and "count", and open a single entry along with the configuration it recorded. A failure should carry a readable reason rather than only a bare status code.

Today the history command calls the embedded server's ConfigHistory directly, using list(entries, before, count) and entry(id, entry). It only knows a status, so a failure goes through CommandFailed with no reason text. The remote connection already hands out facets over the session, such as the one that reads and writes the remote hosts file. Each facet wraps m_session->call and records the outcome in a LastError so it can answer LastErrorText. History has no such facet yet. The cause is simple: there is no interface that both the local database and a remote session could implement.

The other pieces move HistoryEntry out to a shared IConfigHistory header. ConfigHistory implements ListHistory and GetHistoryEntry and keeps the last reported failure text. On the remote side I add a RemoteHistory class that follows the RemoteHostsFile pattern and is returned from a new HistoryFacet. ListHistory sends GET to wire::kHistory with the before and count query items, and then builds entries from the "entries" array in the answer. GetHistoryEntry sends GET to the history path followed by "/id", reads the "entry" object, and takes the configuration from wire::kConfigurationField. I clear the entries vector before I check the status, so a failed call never leaves stale rows behind. On failure I leave entry and configuration untouched. Parsing goes through a shared HistoryEntryFromJson, which probably sits next to the interface and mirrors the old HistoryEntryJson. I still need to confirm that the two round-trip, especially the time format and restartedChannelIndexes.

The server's HTTP handler for these routes needs a look, to confirm the path shape, the query names and the "entries" and "entry" keys. For HRESULT_NOT_FOUND, the command prints its own message, so the remote side only has to carry the status through. Tests should cover several cases. Paging over the wire should return the same entries as the local list. A missing id should yield HRESULT_NOT_FOUND. An entry's configuration text should match the local document. A server error should surface through LastErrorText.